GetSurfaceNames misreports one failure. When Civil 3D is reachable but has no active document, the user gets "Error loading AutoCAD Civil 3D application!" even though the application loaded fine. That case should fail as a surface problem for the caller. The function also still caps the surface count at a 16-bit size, which the rest of the code is dropping.

Today GetSurfaceNames fetches ActiveDocument through vb::CallByName, then converts the result with ObjectAs<com::Dispatch>(), all inside a try whose com::Error handler reports a loading failure. If the application has no active document, the conversion probably throws, so an empty document is reported as if Civil 3D failed to load. I want to take the plain Object() from the call instead, which probably accepts an empty result. The loading catch then covers only real trouble reaching the application. With no document, the later surface access should raise to the caller rather than hit that handler. I need to confirm that the later code does raise rather than crash on an empty civilDoc.

Separately, the vb::Count16 call on the surface count has no use beyond that limit check. The count is already int32_t, and so are the loop index and the SafeArray::Vector size. Other files are replacing Count16 with plain int32_t counts, so I drop it here too.

A test should check two things. An application with no active document must not trigger the loading message. A count too large for 16 bits must no longer throw.